The library of typical products has no way to put a product's parts into an order. Users need to add a product's parts, in a chosen quantity, to an existing order from the command line with `library DIR add-to-order ARTICLE QUANTITY ORDER`. The library keeps its parts in the same shape as the CAD exchange table, so they must be read by the same rules as the CAD import: missing columns, grain, edges and allowances must all come out the same.

Today the CAD import keeps its row reading private. An anonymous-namespace CadRow reads text and numbers, and a column an older file lacks comes back as empty text or 0. grainOf maps CUSTID "0" to along, "1" to across and anything else to 2. readAllowances pulls ChDelta, ChDeltaK and DeltaG1/G2/KG1/KG2 from RCNF. appendPart works out the finished size inline as G1 minus KC and KB, and G2 minus KD and KE. It adds DeltaG1/G2 when ChDelta is set, and the curved allowances only when ChDeltaK is set and UTK starts with '1'. The new library command needs exactly these rules for its product parts. Copying them would let the two paths drift apart, so I'm moving them into the header instead.

The header gets CadRow, now declared against a forward-declared dbf::DbfTable, along with cadGrain, CadAllowances with readCadAllowances, and a CadSizes struct from cadPartSizes that returns gd, g, gp and gpk together. appendPart then calls these shared helpers, and the library code includes the same header. The command table and the usage text gain the library entry. The demo database should also get a small library of groups, products and RIZDS parts so the command has data to work on.

Tests should pin several things down. The sizes must subtract edges correctly. Allowances must apply only under their flags, and the curved ones only when UTK begins with '1'. Missing columns must read as zero. CUSTID text other than "0" or "1" must give grain 2.